Bending a mesh along a spline drawn straight, or almost straight, on a flat grid does not behave well. Where the principal normal vanishes, the frames take an arbitrary side vector, so along such a curve the side can flip and the bent walls can fold or turn over. The cage-driver end-to-end dialog test avoids this by bowing its spline. It should instead cover the case users actually draw, a straight spline along x, and still read back a closed mesh that keeps its walls within half the thickness of the curve.

The end-to-end cage test in CurveDialog draws its spline from (-D/2, 0, 0) to (D/2, 0, 0) with handles at (-D/3, ∓3, 0). That deliberately bows it by about a unit and a half, so that the frames turn with the curve. Because of the bow, the wall-piece check has to allow 2.25 units beyond the half-thickness of 10. The bow is a workaround: on a straight stretch, frenetAxes falls back to some perpendicular side vector, and the transported frame has nothing stable to carry.

The frames are being reworked to fix this properly. A straight stretch will carry the last normal over, from s = 0 the normal of the first bend ahead. A curve straight throughout will take the normal nearest +z. frenetAxes will report whether the curve is straight at t. Once that is in place, the dialog test should exercise the straight case directly. I give both handles a length of 0.01 pointing back, (0.01, 0, 0), so the curve is straight and turns back within a step of its arc-length table at each end, which is the nastiest edge case. The length check against D with a tolerance of 0.5 stays. The radial bound tightens to 10.0 + 1e-3, half the thickness with nothing for a bow.

Lower-level tests should pin down the rest. In the bender tests, straight, oblique, and bowed-by-a-hundredth splines on a flat grid should keep the side within a degree from step to step, stay in-plane, and keep the column widths. In the frame tests, a planar spline with straight stretches should keep its normal across its plane at 40 and 400 steps.